The preferences window ignores the user's text size. Its controls are laid out in pixels for a 10-pixel Verdana, and every label and checkbox is forced to that font. On high-resolution screens, or when someone chooses larger text, the window stays tiny and hard to read. The window should follow the application's font and grow with it. If it gets bigger than the screen, it should still be usable.

Today layOut calls setFont(controlFont()), which is a Verdana at pixel size 10. newLabel and newCheckBox set the same font on each control. The window is fixed at WindowDesignSize (438×443) and centred on the primary screen. Every control's rectangle is a hard-coded design rectangle in pixels. So the geometry only fits that one font, and any other font would overflow its controls. I want the controls to keep the application's font, setting only bold where a caption needs it. I'll record each control's design rectangle together with a QPointer so that deleted controls are skipped. I'll also record the design window size. Then when the font changes I can rescale everything in fitToFont/fitRows, which I trigger from changeEvent.

Positions must not just be stretched in proportion. A naive multiply would clip text, so each row's height has to follow the real text height. At large sizes the window can exceed the screen. For that case the controls move onto a page inside a frameless QScrollArea, and the window is capped to the available geometry. Resizing from inside changeEvent can re-enter the fitting code, so I need a guard plus a "fit again" flag, the same pattern mUpdating and mUpdateAgain already use. The browser window's header gains the same fitToFont hook. Tests should check that controls scale with the font, that bold labels keep the window's size, that text isn't clipped, and that a font larger than the screen scrolls.